When indexing a repository, the dictionary samples become available long before the first document is fully extracted. The shard builder holds them back until that first document arrives, so dictionary training cannot begin early. It should start as soon as samples covering at least one document are handed over. Samples covering no document should still create nothing. A builder dropped without finishing should leave no files behind. The documented contract of the shard builder should describe this.

Today ShardBuilder creates its index::ShardWriter lazily inside add(), when the first non-empty batch arrives. It sweeps leftovers first, then forwards any stashed samples through train_ahead. Until then, ShardBuilder::train_ahead only stashes samples in samples_. The indexing loop calls stream.next() before taking the samples, and next() may block on extraction. So training on the samples waits on the first document even though nothing depends on it.

I'll move the writer creation into a private start() that returns at once if writer_ exists. It sweeps leftovers, creates the writer and hands over the stashed samples. add() calls it. train_ahead stashes the samples and then calls start() only when the lengths vector is non-empty. Empty samples then still create nothing, and finish() still returns no shard. train_ahead returns void, so a failure from start() can't be reported there. I'll drop it and let the first add() retry start() and surface the error. If start() succeeds, the stashed samples move into the writer; if it fails, they stay stashed for the retry.

I also want the samples before the document, so the index loop should call stream.wait(), then take_samples(), then next(). The header comments need updating too: the shard starts with the first document or the first samples of a document, and the caller must then add the documents sampled.

Tests should pin down three cases. Empty samples leave the directory empty and finish() yields nothing. Samples for one document create exactly one temporary file, which disappears when the builder is dropped. A normal sample-then-add-then-finish run leaves only the finished shard, with the expected content.